Every edit command (set, set-global, apply-template, apply-preset and apply) starts the same way: it checks its arguments, reads `--firmware` and notes `--dry-run`. Each command repeats those steps in its own copy. apply-preset even copies the shared option list so it can add `--presets`. Because of this, the commands can drift apart, and a new edit command could easily forget a step. I want that startup to be defined in one place so that all edit commands take the common options and report usage errors the same way. Nothing users see should change.

Today each Run function for an edit builds an Options, calls ParseOptions with the constant kEditOptions (which holds `--firmware` taking a value and `--dry-run` without one) and its own argument bounds. It then creates a Session, calls FirmwareOption to fill s.editor.firmwareVersion, and sets s.dryRun from o.Has("--dry-run"). Either failure returns kExitUsage. The same four steps appear five times, differing only in the command name and the bounds: 4 to 64 for set, 2 to 64 for set-global, exactly 4 for apply-template, exactly 5 for apply-preset, exactly 2 for apply. apply-preset also copies kEditOptions into a local vector and pushes `--presets` onto it before parsing.

The duplication is the real problem. The firmware and dry-run handling is part of what makes a command an edit, yet each command wires it up by hand. I want one function that takes the command name, the arguments, the bounds, the Options and the Session, plus any options beyond the common two. It parses, applies the firmware option and sets the dry-run flag, and returns false on a usage error so each caller keeps its single `return kExitUsage`. I could instead keep kEditOptions and add a small helper only for the firmware and dry-run part. That would still leave every caller responsible for pairing the right option list with the parse. Folding the whole sequence together makes that pairing impossible to get wrong. Once the shared list lives only inside the helper, the constant has no reason to exist.

The extra options come in as a vector taken by value with an empty default. That lets the helper append `--firmware` and `--dry-run` to its own copy, and apply-preset can pass `{{"--presets", true}}` inline instead of building a list. One difference is that `--presets` now comes before the common options in the list handed to ParseOptions. Before, it came after. Whether ParseOptions cares about order, for example in usage text, still needs a look. I expect it does not.

The Session now has to exist before parsing, because the helper writes into it. So each Run function constructs it ahead of the parse instead of after. That is only harmless if constructing a Session does no work that matters when the arguments turn out to be bad. That is probably so, but I'll check the Session constructor. Error behaviour otherwise stays the same: a parse failure stops before FirmwareOption runs, and both failures still lead to kExitUsage. The rest of each command keeps reading o.positional as before.

The same cleanup is happening in the range parser and in ParseCsv. Each had a private Trimmed that stripped spaces and tabs, and both move to the shared TrimBlanks from model/number_text.h. I need to confirm TrimBlanks strips exactly spaces and tabs and returns an empty string for blank input. Otherwise CSV cells and the comparison in InPart would quietly change.

Tests should pin down that each edit command still accepts `--firmware` with a value and `--dry-run`. They should check that a dry run writes nothing, and that an invalid firmware value gives the usage exit. apply-preset should accept `--presets` and the other edit commands should reject it. Each command's argument-count limits should be checked at both ends, for example set with three positionals versus four. For the trimming side, a test should cover CSV cells and range parts with leading and trailing tabs and spaces.